When the sample pool is open over a screen whose scene has a higher index than the pool's, such as the HYPERGENERATOR, that screen's scene covers the pool's buttons and they cannot be seen or clicked. Scenes stack by index, and the pool is raised only at the moment it is switched on, not whenever the composite is shown again. The open pool should always stay on top of whatever screen it is shown over, including when the screen changes under it or the imprint opens.

Today SwitchSamplePool calls ShowComposite and then raises the pool's scene with Scene_SetFreeSceneOnTop(GetSceneIndex(kSamplePool)). That call runs only on the pool's own switch. Other paths also rebuild the shown set through ShowComposite and SceneSwitch: a screen switch such as Switch("HYPERGENERATOR"), or the imprint opening. On those paths the child scenes fall back to index order. The HYPERGENERATOR's scene, in slot 0 at 15, has a higher index than the pool's 3 in slot 5, so it covers the pool.

I want the raise to live in ShowComposite itself. Right after SceneSwitch, if m_shownScenes[Child(5)] is non-zero, it raises m_shownScenes[Child(5)], and the separate raise in SwitchSamplePool goes away. Keeping one explicit call per switch site would miss paths again, so this is the safer place. Scene_SetFreeSceneOnTop probably requires the scene to be free-moveable, so the pool's scene spec needs FREEMOVEABLE "true". The pool has no window mover, so it should stay where it is.

The scene tests need updating. Switching to HYPERGENERATOR with the pool open should now log "skin.Scene_SetFreeSceneOnTop 3" after SetScene and before samplePool.ChangePool. In the imprint test, the imprint's raise of 19 still comes last, so the imprint stays above the pool. The raise of 3 now appears before it, because the composite raises the pool first. A closed pool, with slot 5 at 0, must log no raise at all.